Registering and calling datatype action slots is fragile today. Every registration pairs a slot number with a separately named function-pointer signature, and every call site repeats that pairing. Nothing ties the two together, so a mismatched slot and signature compiles and fails only at run time. Find and select implementations also take a long list of unnamed positional flags and cells, most of which they ignore. The goal is for the compiler to check slot signatures and for find-style options to travel as one named bundle, with no change in behaviour for any datatype.

Right now the map datatype's fill writes each entry of r.actions by hand, for example assigning as_action<slot_fn::Find>(&find_slot) to r.actions[datatype::FIND]. The signature tag and the slot index are two independent facts. MAKE and TO both use slot_fn::Make, and nothing stops someone writing slot_fn::Select next to datatype::FIND, or pairing a function with the wrong index. Callers have the same weakness: they call slot<slot_fn::Pick>(series, datatype::PICK) and repeat the pairing at every use. find_slot and select_slot take (Cell*, Cell*, Cell*, bool, bool case_sensitive, bool same, bool, Cell*, Cell*, bool, bool, ...). Only case_sensitive and same matter to the map. The rest are anonymous, and their positions have to stay in step with the dispatcher by counting.

My plan is to make the slot index the single source of truth. A template helper, datatype::set_slot<S>(r, fn), derives the expected function type from S, so a wrong signature becomes a compile error. Reads become slot<S>(cell), and datatype::action<S>(t) returns an already-typed pointer, so the action_as casts at call sites go away. The find options become a datatype::FindOptions struct passed by const reference. find_slot and select_slot then read options.case_sensitive and options.same and pass them to lookup_op, which keeps its current mapping: Same if same, otherwise StrictEqual or Equal. I considered only reordering or trimming the bool list, but a positional list keeps its fragility. A struct also lets implementations that ignore every option, like bitset's find, drop the parameter name entirely. Trim gets the same treatment with a TrimOptions struct.

This has to happen everywhere at once. Every datatype's fill switches to set_slot: map and bitset, and probably others. Every find and select implementation needs the new signature, or set_slot will reject it. The FIND and SELECT dispatchers must build a FindOptions from the native's refinements. I need to check that they populate case_sensitive and same exactly as the old positional arguments did. The insert/append/change dispatcher becomes a template on the slot, so the CHANGE comparison for normalise is fixed at compile time. The direct helper's template parameter changes from uint32_t to datatype::Slot, and e_make and e_to call the typed pointer directly. They still fall back to lookup_or_raise when the slot is null.

For the map, behaviour must not change. A missing or removed key gives none from both find and select. A hit in find pushes the key and runs key_for_output. A hit in select pushes the following cell. fill still nulls every action first, so slots the map does not register stay empty.

Tests should cover find and select on a map with /case and /same, and in plain mode. Case-differing string keys need to resolve exactly as before. Removed keys must still give none. Each remaining registered map action, make, reflect, to, form, mold, eval_path, compare, clear, put, remove, length and copy, should still run. Bitset find should still return true or none, and append, insert and change should behave as before.